The configuration dialog and preview tests for the screensaver each need to start the built screensaver with some arguments, wait for its windows while answering messages sent to the test's own windows, collect its exit code, and make sure a stuck process never outlives the test. Right now that machinery is private to one test source. Any other test that wants to drive the real screensaver process has to copy it. I want the process launching and message-pumping wait to be shared by every test that runs the screensaver. The existing dialog and preview tests should behave exactly as they do now.

Today the window test file carries three helpers in its anonymous namespace. Pump drains this thread's queue with PeekMessageA and DispatchMessageA, so a window in the child process that talks to ours gets an answer. WaitFor polls a predicate every 20 ms, pumping between checks, and gives up after a deadline that defaults to 30000 ms. Saver builds a command line from the quoted ZEL_SCR_PATH and the arguments, starts it with CreateProcessA, and records whether that worked. Its Finish waits for the process and returns its exit code, or -1 on timeout. Its destructor terminates a process that is still running with code 99 and closes both handles. The tests in this file depend on all of this: "/c" for the dialog, and "/p" with the parent's handle for the preview.

None of these helpers is specific to the dialog. Any test that launches the screensaver executable and watches its windows needs the same launch, the same pumping wait, and the same guarantee that a stuck process does not outlive the test. Keeping them private means the next such test copies them, and the copies drift apart. So I am moving them into a header next to the tests, SaverProcess.h, in namespace zel::test. The class becomes SaverProcess, and this file brings in SaverProcess and WaitFor with using-declarations in its anonymous namespace. The call sites then read almost the same and only the type name changes. I also considered a small static library for the test helpers. For one class and a template that is more build plumbing than it is worth, and WaitFor has to stay in a header anyway because it is a template.

Because the header can end up in more than one test source in the same executable, nothing in it can be an ordinary out-of-line definition. Pump, and any non-template member defined outside the class, must be inline, or the link breaks as soon as a second file includes it. Members defined inside the class body are implicitly inline, so the constructor, destructor, Started and Finish carry over as they are. This file only needs WaitFor and SaverProcess, so Pump can stay an inline detail of the header and I will not import it here.

The behaviour must move over unchanged. The 30000 ms default belongs to WaitFor. Finish must still map a timeout to -1. The destructor must still do nothing when CreateProcessA failed, and must only terminate a process whose handle is not yet signalled. Keeping that order matters: a process that has already exited must not be terminated again, and its handles must still be closed. The path still comes from ZEL_SCR_PATH, so the header relies on the test target defining that macro. I need to check that every target which includes the header defines it too. The header also includes Windows.h for the process and message APIs. This file keeps its own include of the engine's Windows header for the dialog calls.

The other test code in this file stays as it is. That covers StoredValue, FindDialog, Click, Checked, the control IDs, and the preview test that creates a STATIC parent and waits for a child inside it. Only the declarations of the saver objects change, in the dialog, OK/restore-defaults, gamma slider and preview tests.

For testing, the existing cases are the check. Cancel must still store nothing, OK must store every value with ShowFPS set, the gamma label must follow the slider, and the preview must draw inside its parent and end when the parent closes. If they pass with the shared helpers, the move kept its behaviour. Building a second test source that includes the same header would confirm that the inline definitions hold up across translation units.